The selection dialog's language-file translation is spread over a show hook, an activation hook and a helper. I want it back to one place: translate the texts once, the first time the dialog becomes the active window, and keep the dialog's declaration to what that needs.

Today TSelectionForm translates from two places. changeEvent calls TranslateOnce on an ActivationChange when isActiveWindow() is true. showEvent also calls it, because a window manager may show a tool window without activating it. TranslateOnce checks and sets FTranslated and then calls TMainForm::TranslateForm with LanguageFile. I am folding this back into changeEvent alone. The condition becomes activation, active window, and FTranslated still false. Inside it I set the flag and call TranslateForm. The showEvent override and the TranslateOnce declaration, with its comment, come out of the header. FTranslated stays in the class.

The cost is the case the removed comment names. A dialog that is shown but never activated stays in the built-in texts until it gets focus. That still needs a look, not a claim that it is fine. The translatedOnFirstShow test in the move tests relies on show() alone translating, so it goes, along with its QGroupBox include. A replacement test would pin down two things: activation translates the texts, and a second activation leaves them alone.